When the editor saves a block with the overwrite question, it first checks whether the library already holds a block of that name, then asks, then writes in a separate step. Between the check and the write, another program or another copy of the editor can change the file. The answer may then no longer fit the file, and the "Nadpisano" or "Zapisano" message can be wrong. The file is also read twice. The check, the question and the write should act on one state of the file, so the user's answer holds for what is actually written.

Today ZapiszBlokZPytaniem calls BlokIstnieje on the open file, which is one read. It then decides from that result, the overwrite_without_asking setting and ui_.Ask(kBlockExistsQuestion), and then calls WriteBlock, which goes through ZastapBlok and reads and replaces the file a second time. Nothing holds the file between those steps. A block could be added or removed in the gap, so the user might be asked about a block that is gone, or a block could be silently replaced. The message would also use the stale existed value.

The library writers now do a single read-modify-write under LibraryLock, so I want the save to go through one of them. ZapiszBlok takes a may_replace callback and calls it only when the file holds a block of the name, while the lock is held. I pass a lambda that returns true when overwrite_without_asking is set or the user answers kTak. The SaveOutcome gives me replaced for choosing the message and written for the return value. I also clear unsaved_ when the block is written; WriteBlock probably does the same, and I need to check that. I don't keep BlokIstnieje plus WriteBlock, because putting a lock only around that pair would still read the file twice. Building the record moves into BlockOfDrawing so that WriteBlock and this path write exactly the same BlockToSave. With no open file, the path still falls to WriteBlock(true) to show why. As before, the name is still added to block_list_ even when the user declines.

For tests, I want to cover three things. First, a declined question leaves the file byte-identical and returns false. Second, the callback is never called when the name is absent. Third, replaced is reported correctly. The existing marker-refusal test has to spell out the function-pointer type now that ZastapBlok and DopiszBlok take ReplaceOptions.